When a resize changes only one axis, the result comes back with the stride the horizontal pass wrote its rows with, either the source's or the intermediate form's. That stride is wider than the output width needs. Callers read every picture with the stride of its width. Font masks one row high or one column wide have overrun the block they were copied into because of this. Every resize result, from every path, should carry the stride of its own width.

Today, when the height does not change, ResizeImage hands back the tmp block with Dest.Bpl set to FTmpBpl. The in-place overload leaves Info.Bpl as the source's or FTmpBpl. TBandResize::Finish returns FTmpBpl when it resamples. All of these strides are wider than FDestBpl for the new width, so readers that assume CalcBpl(width) see skewed rows or run past the end. I could allocate a fresh destination block and copy into it. Instead I move the rows down to FDestBpl inside the same block. This is possible because the new stride is never wider than the old one, so a forward memmove per row never clobbers rows still to be read.

A private TResizer::CompactResult will wrap that move. I'll clear the padding behind each row and the leftover tail up to the block's rounded row count, so the block looks like a fresh one. For in-place blocks I won't touch anything past the last old row. All three one-pass exits must call it and report FDestBpl. The banded path keeps FSrcBpl when nothing was resampled. Tests should check Bpl == CalcBpl for one-row, one-column and few-row cases, reduced and enlarged, across the new-block, in-place and banded paths. They should also check the pixels against the bilinear formula and that one-pixel font masks have the right stride.